After closing a freehand shape and starting the extrusion, the closed base face is lost when the extrusion is pulled. This happens in both the cap-treated path and the plain convert-and-extrude path. The original closed cap should remain as part of the solid, so the result stays closed instead of ending up open on its base side.

CloseShape finishes a freehand outline in two ways. The first computes ExtrudeNormal via ExtrusionNormal with false and, unless capMode is SolidCapKeep, runs TreatCaps, failing if that fails. The second runs RunConvertToPolygons and RunExtrude, sets ExtrudeBasePoint from CursorPoint, and computes the normal with true. Both then set DrawStage to DrawExtruding and return NormalEnding. Nothing in between preserves the closed starting face, so once extrusion begins the base cap is probably consumed or left open. I'm adding a single helper that marks or keeps that cap, and calling it on the shape just before the stage switch in both branches. That way each path behaves the same, and the SolidCapKeep case is covered too, since it skips TreatCaps.

Putting the call after TreatCaps matters, because cap treatment may replace polygons, and the kept cap has to reflect the final ones. I still need to check what the extruding stage does with the shape, so the helper's effect survives it. A test should close a freehand outline in each branch, including capMode set to SolidCapKeep, pull the extrusion, and assert that the base face is still present and the solid is closed.